The benchmark that opens the main window picks the largest VQ2 drive model with its own direct SQL query against the catalogue file. It hard-codes the table and column names and the SQLite driver. It also duplicates the shared "largest model" helper that the other benchmarks use. The two can drift apart, and this one ignores the project's catalogue access layer. The VQ2 choice should come from the same shared logic as the other benchmarks, limited to series "02".

Right now this benchmark's main calls a file-local largestVq2. That function opens a named QSQLITE connection, "bench-vq2". It runs a GROUP BY over tblDriveParameters for Series '02' and orders by row count, then Model, then Rev, all descending. It then removes the connection. The shared largestModel in the bench support code already finds the type with the most parameter rows. It walks db.driveModels() through CatalogueConnection and counts tabParams rows. Its only gap is that it can't restrict to one series, which is why this file rolled its own.

I'd rather give largestModel an optional series argument, defaulting to an empty QString, than keep the raw SQL. Existing callers keep their behaviour. Inside the loop, a non-empty series skips any model whose SeriesCode differs. Here I pass "02" and can drop the QSqlDatabase and QSqlQuery includes along with the anonymous namespace. msSince stays as a using-declaration at file scope.

One thing to check is tie-breaking. The SQL broke ties on Model DESC and Rev DESC. The loop's behaviour on equal counts depends on how it compares and on driveModels' ordering, which I still need to look at. Otherwise a different revision might be chosen. A test should pin down three things: largestModel with "02" returns only a series-02 type, the default argument still scans every series, and an unknown series yields a default DriveType with zero rows.